Writing the word-record table at the end of a disk-backed case store is slow. Every row goes through the generic DBF path: append, a field setter per field, then post. So each word text and each crosstab value is converted to the table's code page again on every row, numbers go through the generic number setter, and the header's record count is rewritten on every flush. Filling a freshly created table with many rows, for example tens of thousands, should be much faster. The resulting file must stay byte-for-byte identical to what the setters and post() produce today.

Today `DiskCaseStore::writeTable` fills WORDREC by calling `table.append()`, `setNumber`/`setText` for each field, and `table.post()` once per row. Appends are already gathered. `Impl` keeps a `pending` buffer, and when it reaches 1u << 20 bytes, `flushAppends` writes it with a trailing 0x1A and then always writes the 4-byte record count at offset 4. Even so, the per-field path repeats work for every row. Each text is re-encoded to the code page. Numbers are taken as doubles and formatted or validated by the generic setter. Each post repeats whatever bookkeeping it does for one record. The case's own fields (recNo and the crosstab values) are the same on all its rows, yet they are set again each time.

What I want is a narrow writer that works straight on a row buffer for a table the program has just created. It needs a friend declaration on `DbfTable` so it can reach `Impl`. The constructor checks `requireWritable`, requires `state == DbfState::Browse` and no open `indexFiles`, and starts from `blankRow()`. Field setters write into `row_` at `f.offset`. `setEncoded` copies at most the field length and pads with blanks. `setInteger` range-checks against int32 and stores little-endian. `setDouble` rejects non-finite values, using the same `shortestNumber` message style, and stores little-endian. `encode` is exposed separately so the caller can cache encoded words and value sets. Fields keep their values between `add()` calls, which lets the case fields be set once per case.

`add()` mirrors the append path. It applies the same capacity guard (count below 0xFFFFFFFE and a file-size bound) and calls `touchHeader`. It sets `pendingFirst` when `pending` is empty, appends the row, increments `count`, and flushes at the same 1 MiB threshold. The record count only needs writing once, so I split `flushAppends` into the data write and a new `writeCountField`, with a `writeCount` flag that defaults to true so existing callers behave as before. The writer flushes with false and writes the count in `finish()`. I considered reusing `append`/`post` with a bulk flag instead. But the cost is spread across the setters and encoding, so a row-level path is simpler and keeps the generic code untouched.

Edge cases: `finish()` must be idempotent, and the destructor calls it while swallowing errors, so callers should call it explicitly. With zero rows added, `finish` does nothing, leaving the header as created. After adding rows, the current record should be the last one: copy `row_` into `t.row`, set `recno = count`, call `locateCurrent`, and clear eof/bof, so the table is in a sane browse state before `close`. Calling `add` after finishing throws. Type mismatches (setting text into I, an integer into C) throw, as the setters do.

In `writeTable` I build the writer before the loop. I encode `kHeaderWord` once, cache encoded words per word index with a "done" flag (an empty string can be a legitimate encoding), and cache encoded values per value set. I pass integers for the unit, field and key numbers instead of doubles, and call `finish()` before `close()`.

The test should create two identical VisualFoxPro cp1252 tables with I, C, B, C and I fields. One gets filled via setters and post, the other via the writer. It should include accented text, over-long text that gets cut, empty text, the int32 extremes, a negative large double, and 20 000-odd rows, which at 50 bytes a record stay just under the 1 MiB flush. Then it compares the files byte for byte, checks `recordCount`, `recNo` and a read-back text, and checks that out-of-range or wrong-kind sets throw `DbfError`.